When a save of the settings file (or a read of it) is stopped at the file's own name, the message only gives an errno, or nothing at all. This happens when the name is held by a FIFO, a socket or a folder, or when the file is read-only for this user. A technician then can't tell what is sitting there or who owns it. Each such refusal should name the entry, say what kind of thing it is and whose it is, and state whether it could not be read or could not be written. That tells the technician what to look at and whom to ask.

Today `SitioFicheiro::abrir` walks the path with `lstat`, following symbolic links. When it reaches something that is not a regular file, it returns 0 and leaves the wording to the caller. When the `open` itself fails for a reason other than ELOOP, it hands back the bare errno. The struct already has a `razao` field for cases where the errno alone says too little, but neither of these paths fills it in. The result is that a FIFO, a socket, a directory, or a file owned by someone else and kept read-only all surface without naming the entry or its owner.

The fix is to fill `razao` at both points, using the `stat` already held in `actual`. For the non-regular case I say which folder holds the entry (via `pastaDe(caminho)`), give the entry's name, and add its kind and owner from `DescricaoEntrada::tipoEDono`. The comment on `razao` in the header has to widen to cover "no file of text", and the return stays 0 so the caller's logic does not change. For the failed open I add a small `recusado(e, escrita)` helper. It writes a sentence only for EACCES or EPERM and passes the errno through untouched, so other failures such as ENOSPC or EROFS keep their existing handling. For writes, the cause in parentheses comes from `Erros::razaoSistema`, so it matches how other write refusals already read. For reads, I build "Sem permissão para ler [strerror]" locally; that needs `<cstring>`.

I considered doing the wording in the caller. I rejected it because only `abrir` still holds the `stat` of the exact entry it met after resolving links; the caller would have to stat again, and could race against a changed name.

The tests should pin the exact sentences. Those are: a FIFO, a socket and a directory owned by nobody at the file's name; a read-only file owned by nobody and one owned by bin, each refused for writing with "Sem permissão para escrever [Permission denied]"; and the folder-level refusals, a file standing where the folder should be and a folder this user cannot enter, which probably come from the path walk elsewhere. All of these run in a sticky, world-writable temporary folder. The read-side wording should probably get a case too.